When the virtual card is linked to pcscd, the tool only says "card inserted into …" once the connection is made. At that point clients still cannot talk to the card, because pcscd has not yet powered it and read its ATR. Users and scripts need a clear message saying when the card can actually be connected to, so they don't start too early.

Right now the loop in RunVpcdLink prints "card inserted into " + where, powers the card off, and then handles control bytes. POWER_OFF, POWER_ON and RESET go straight to the card. GET_ATR sends card.Atr() and breaks out of the loop if the send fails. Nothing tracks how far pcscd has got with the new card, so there is no moment where I can tell the user it is usable. pcscd powers a newly noticed card and asks for its ATR, and only after that can clients connect. So the sequence to watch for is a POWER_ON followed by a successful GET_ATR.

I'll keep a small per-connection state that moves from inserted to powered on the first POWER_ON, and from powered to announced on a GET_ATR whose ATR was sent successfully. On that last step I'll print "card ready in " + where, exactly once. A plain bool set on GET_ATR would also fire for a GET_ATR that comes before any power-on. Requiring the powered step avoids that, and holding at announced stops repeat messages after later resets or power cycles. The state is declared inside the per-connection block, so a reconnect starts fresh. A test should check three things: the ready message appears once after POWER_ON then GET_ATR, it does not appear for a GET_ATR alone, and it is not repeated afterwards.